When a student picks a topic from the pop-up in the middle of a lesson, the lesson jumps to that topic. Pressing the general menu key should then bring the lesson back to the record it was on before the side trip. It should not open the menu. Without this, a quick look at another topic loses the student's place.

When a topic is chosen from the pop-up, the lesson saves where it was in MdTemp, sets Status and jumps to the chosen topic. I need to check, but the menu key probably goes straight to the general menu whatever that state says. The return path needs several things restored from MdTemp. It has to switch back to the saved edition when it differs from the current one, which means the content table, CambiaEdizione and a rebuilt topic popup. It has to restore SoloFoto, filter by the saved Argomento, seek to the saved RecNum, and restore the question and statement counters. Then it clears Status and restarts navigation. I'll put this in a resumeSideTrip on ShellMenus and have the Escape handling try it before showing the menu. It only opens the menu when there is nothing to resume. Custom lessons return false, because their way back comes with the lesson list. If the saved record can't be found, it falls back to the first record. If no edition flag is set, or the table switch fails, it returns false.

The test should walk to r2 and then choose C01 from the popup. It should check that Status is set, that the topic is C01, that Segnale is 106, and that the menu is hidden. After one Escape, Status should be cleared, the menu still hidden, the lesson back on r2 with SottoArgCorr B01, and nothing reported. A second Escape should open the menu.